When the controller is slow or never answers a module's internal-status push, the module keeps every older status it has queued, whether still in flight or waiting to be retried. Those older copies can reach the controller after a newer one and overwrite it there. With a silent controller they also pile up, one per change. Only the newest status should still be on its way, and stopping the module with a push in flight should exit cleanly.

At present, report_module_status_if_changed allocates a new PendingSend for each changed status and adds it to s_pending. Nothing removes the older entries, so a push waiting on a slow controller, or sitting in its retry backoff, is still sent later and can land after the newer status. The only code that clears s_pending is the loop inside agent_status_cleanup, which finalizes each entry's request and frees it. I will move that loop into its own function and call it both from cleanup and just before a new PendingSend is queued. That way a newer status supersedes everything older. I prefer this to comparing digests in status_sent because cancelling early also keeps the list from growing while the controller is silent.

Cancelling a request that is in flight relies on qmp_rpc_client_finalize_request guaranteeing that status_sent is never called afterwards, even when the reply has already arrived but not yet been delivered. Otherwise the completion would reach a PendingSend that has been freed. So the client has to mark the request as released synchronously, under its lock, and both finish_with_reply and socket_failed must check that mark. The header comment needs the same clarification, and the client needs a test that finalizes a request after its reply has landed. For the module, a test controller that never answers status pushes should show that only the first status and then the newest one are received, and that Stop exits cleanly.